Purging the receive side of the Modbus TCP (MBAP) device throws away partly received bytes and flushes the underlying stream. If that happens while a frame is still arriving, the device loses its place in the byte stream. Later replies then get misparsed. A purge should discard only the frame already in hand and keep stream framing intact.

Today `TMbapDevice::Purge` with `receive` set clears `FStaged`, `FReady` and `FReadyAt`, then passes `receive` on to `FStream->Purge`. `FStaged` is probably the partial MBAP frame that is still being assembled. Clearing it, or flushing the stream's input, can cut the byte stream in the middle of a frame. The next bytes would then be read as the start of a header, and every frame boundary after that is wrong. TCP carries a stream, not datagrams, so there is nothing to resync on. A late reply does not need the stream purged anyway, because its transaction identifier will not match and it gets dropped.

So I keep only the completed frame: I clear `FReady` and `FReadyAt`, leave `FStaged` alone, and always call `FStream->Purge(false, transmit)`. Transmit purging still goes through unchanged. A test should purge while half a frame is buffered, feed the rest, and check that the next frame parses correctly. It should also check that a stale reply with an old transaction identifier is discarded.